The Lua bindings for revolute joints let scripts call methods such as GetJointAngle, EnableMotor, SetLimits and GetMotorTorque on any joint userdata, even after the underlying physics joint is gone, for example because the joint or one of its bodies was destroyed. Each method then reaches into a joint that no longer exists, which can crash the host or return garbage. A call on a stale joint should instead fail with a clear Lua error. Live joints must keep working exactly as they do now. The same fix is wanted for every other joint type and for the methods shared by all joints.

Right now every entry in the revolute joint's kOwnMethods table is wrapped with Method<RevoluteJoint, F>. As far as I can tell, that wrapper only turns the userdata into a RevoluteJoint& and calls the function. The functions go straight to the physics object through of(self), as in GetMotorTorque calling of(self)->GetMotorTorque(getFloat(L, 2)). Nothing between the Lua call and that pointer access checks that the joint is still held. So once the joint has been destroyed on the physics side, any of these thirteen methods dereferences a dangling joint.

I want the check to live in the wrapper and not in each function body. That gives one place to verify, for every method, that the wrapper still holds a joint and to raise a Lua error if it does not, and the function bodies such as GetJointAngle, SetLimits and EnableMotor stay untouched. I could put a guard inside of(), but of() returns a pointer and probably has no easy way to report a Lua error cleanly. Hand-written checks in every method across all joint files would drift. So I'll switch every table entry to HeldMethod<RevoluteJoint, F>, keeping the same names, functions and nullptr terminator. Argument positions such as getFloat(L, 2) should not move.

The same swap applies to the prismatic, wheel, gear, friction, pulley, distance and mouse joints, and to kCommonMethods on the base Joint. Some DistanceJoint getters read cached fields like self.dampingRatio and don't need the live joint, but I'll wrap them anyway so all methods behave the same. PulleyJoint reuses entries from kJointAnchorMethods, so those entries need the same treatment where they are defined, which still needs a look. Tests should do three things. On a live revolute joint, each method should return the same values as before. After the joint or its body is destroyed, each method should raise a Lua error and not crash. And setters like SetLimits and SetMaxMotorTorque should still read their arguments from the same stack positions.